The plan reader's fuzz harness still insists that a plan read without problems gives every address to one module and only acceptable addresses. Address checks now depend on what the modules report, so they belong to step planning, not to reading, and the harness would abort on valid plans. The harness should check only what reading guarantees, including that the reader's notes are only about unused header columns.

Today the harness walks the rows of a problem-free reading and aborts unless rows come after the header in file order, each MAC appears once, no nonzero IP repeats, and every IP passes modules::isAcceptableIpAddress. The last two belong to what a row changes on a module, which depends on the module: an address restated unchanged, or one left to DHCP, need not fail the typed-input rules. planSteps now judges those, so reading no longer rejects them, and the harness's address asserts would fire on plans the reader rightly accepts. I'm dropping the ips set and the ethernetconfigcheck include, and folding the MAC uniqueness check into the ordering condition so the loop reads as one rule, with a comment pointing to planSteps for addresses.

The reader also produces notes now, and those are worth pinning: each note in reading.notes must begin with "f:1: column ", meaning it names a column of the header line that the plan does not use. Anything else showing up as a note, on any other line, is a reader bug. The export checks after the loop stay as they are. Tests elsewhere should still cover duplicate and unacceptable addresses, but at the planning stage rather than here.